The batch export of post forms loads every row of the recipient table into memory before it writes the PDF. A large recipient file can make the run's memory grow with the number of rows. Batch post-form export should handle any number of marked recipients while holding only about one row at a time. The PDF, the fit warnings and the "no recipients marked" error must stay as they are now.

Today exportForm opens the TDM normally, so the Klient cursor loads the whole table. It then sets the form's filter and checks recordCount() == 0 for the empty case. After that it hands the cursor and MyData to report->writePdf and checkFit, and these build their own CursorRowSource over the fully loaded cursor. Memory therefore scales with the table. The cursor now accepts setRowsStreamed before open(), which keeps the rows out of memory so a CursorStream can read them from the file one at a time. PostFormReport also gains a writePdf overload that takes ReportRowSource objects. So I ask for streaming before DataModuleCreate and wrap klient in a CursorStreamSource. For the empty check I use first() and then eof(), because recordCount() probably means nothing once the rows are not held. The sender stays an ordinary CursorRowSource over myData. The envelope batch export gets the same treatment, except on its template path, which still needs the whole table.

The same recipients source goes to checkFit after writePdf, so I need to confirm that checkFit can start the stream again from the top rather than meet it at eof. I also need to check that checkFit over ReportRowSource even exists on the post-form report. A store that cannot read in order falls back to loading the rows, and rowsStreamed() reports this, so both paths have to work. Tests should pin down that the output matches the old one, that the empty-filter error is unchanged, and that the warnings still appear.